When the workbench runs the plainoru converter, the converter works in the workbench's own current folder. Any file it names there lands in whatever folder the workbench was launched from: its summary when the result file the command file names cannot be made, and its retry file. A stale plainorc.rep left there by a run by hand can also be read as if it were this run's input. Each conversion should keep these files in its own run folder and leave the workbench's current folder untouched.

Today RunConverter builds a per-run work folder under monvornPath + "/int/run-XXXXXX", writes the command file there, and starts vornexPath + "/plainoru" through TRunProgram, which takes only the path and the argument vector. The child inherits the workbench's current folder. Whatever the converter names relative to that folder is therefore read from or written to an arbitrary place, outside the run folder that gets removed afterwards. Changing the command file cannot fix this, because the converter picks those names itself. The child's working folder has to be set. I add a workingFolder parameter to TRunProgram and to RunProgramAndWait, which passes it on to common::RunProgram. An empty value keeps the workbench's current folder, so other callers keep their behaviour.

Once the converter runs in the run folder, every relative path in the command file would resolve against that folder, so RunConverter has to make the input path and the run path absolute first. I use fs::absolute without resolving links, and check the results with RequireStorablePath as well. Every fake runProgram in the tests and in the bench needs the third parameter. An integration test should switch the current folder to a scratch folder holding a plainorc.rep that names another document. It should check both the normal summary under int/ and the fallback summary in the run folder, which appears when a folder blocks the result file's name. It should also check that the output is right, that the scratch folder still holds only the unchanged retry file, and that the run folder is gone.